Every shape in a layer keeps a handle in memory, so the handle's size multiplies across large layers. Each handle should take at most 72 bytes, and a build should fail if it grows past that. The shape flags must behave exactly as they do today.

Today the handle keeps its small members together: type_, dim_, then five plain bools (deleted_, hidden_, selected_, changedInLock_, ownsStore_), then lockCount_, uid_ and row_. Each bool takes a whole byte. Those five bytes, plus whatever padding they force before the uint16_t and the 32-bit fields, are where I can save space. Packing the five flags as one-bit bitfields puts them in a single byte. The aim is to bring the handle down to 72 bytes. I keep the default member initializers, which bitfields allow only from C++20, so the project's language level needs a check. I could hand-roll a uint8_t with masks instead, but bitfields keep every member name. That means the accessors and assignments stay as they are.

Bitfields have costs I need to check. Nothing may take the address of a flag or bind a bool& to one, so I have to look for such uses. Adjacent bits also share one memory location, so two threads writing different flags of the same shape would now race. That is probably not done, but it needs a look. A static_assert that sizeof(TGIS_Shape) <= 72 pins the size. A test should set and clear each flag on its own and check that the others keep their values.